When the module stops answering partway through a task, the progress log is misleading. A failed read still prints "name = value" with whatever value text happened to be there. A failed write still prints the written value followed by the confirmation text, as if it had worked. A failed comparison prints "<>" against an empty or stale module value. When a comparison fails but the two value texts happen to agree, the parameter is left with no error text. A real difference and a communication failure also return codes that cannot be told apart.

Each failed line should state what was asked and the module's error text. A module that did not answer should always leave the parameter marked as troubled. Counts should be able to keep differences apart from failures. The status bar also needs to know whether the last read, write, comparison or connection check worked or failed.

Right now `ReadParameter` builds its line as the request text plus the parameter name, always appends " = " and `parameter.valueText`, and logs it whatever `ExchangeParameter` returned. `WriteParameter` does the same with the written text and `Text("IDS_STRING309")`. `compareParameter` logs `line + "<>" + module.valueText` before it looks at the result. On a time-out these lines report success. The error log gets the failure through `appendErrorLog`, but the progress log the user is watching does not.

The comparison has a subtler fault. It checks `differs` first and returns `result` straight away when the texts and `manufacturerOwned` match. So a failed exchange whose scratch value happens to equal the parameter's returns non-zero without setting `errorText`. I'll move the `result != 0` branch ahead of the difference test, so any failure copies `module.errorText` onto the parameter. A true difference currently returns 1, which a caller cannot tell apart from a protocol result. I'll return a named constant, `kParameterDiffers`, instead. `CompareValues` can then count differing parameters on their own while still counting them under failed, and the existing engine test that expects 1 has to expect the constant.

For the log text, one small helper that appends " - " and the parameter's `errorText` keeps all three paths consistent. For the comparison it has to be fed `module`, not `parameter`, because the scratch copy is what carries the exchange's error at the moment of logging. For the write, I keep the " = written" part in both outcomes so the user sees what was attempted, and add the confirmation text only when `result == 0`.

The status bar needs a last-exchange state. I'll add an atomic enum with None, Worked and Failed to the link, beside `consecutiveFailures`, and a private `noteExchange(result)` called right after each of the three `ExchangeParameter` calls. It's atomic because the communication thread writes it while the UI reads it. `CheckConnection` should set it too: Failed when `OpenPort` fails or the rounds run out, Worked when the module identifies. The time-out counting and `fiveReadTimeouts` logic stay as they are.

Tests should pin down several things. A failed read, write or compare logs the "- error" form and never " = value" with the confirmation text. A failed comparison with equal texts still sets `errorText` and returns non-zero. A real difference returns `kParameterDiffers`, and the progress lines for successful compares stay as they were. A module that falls silent mid-task should leave the task failed, sending no INIT and ending with the failed-count text rather than "Task accomplished".